The results window class is still called Risult, in a header named risult.h, and its fill method is the capitalised FillResults. Every other window now has a plain descriptive name. The results window should match that convention so the code reads consistently and is easier to find.

This file is probably a test helper. It collects the texts of the results window by building a flagged session and computing its scores. It then constructs a Risult with the scripted dialogs, calls FillResults with the path ".", shows the window and waits up to 20000 ms for analysis() to become non-null. The only oddities here are naming ones: the include path ui/results/risult.h, the class name Risult and the method FillResults. The identification and questionnaire windows have already been moved to descriptive names such as QuestionnaireWindow, and their test classes now follow them.

Here I will include ui/results/resultswindow.h, construct a ResultsWindow and call fillResults with the same session, scores and path, so nothing in the behaviour changes. The header, the class definition, the build lists and any other callers of Risult or FillResults still need a look so they get the same rename. Nothing new needs testing. The existing wait on analysis() and the collected texts should come out identical once the code builds.